The main window (Form1) and the settings window (Form7) sit in the reduction module, along with the "not available" tooltip constant. They are application-level windows that every part of the program reaches through app::App, not sight-reduction pieces. Keeping them under reduction makes the layering misleading and couples unrelated code to the reduction namespace. Move them, and the shared tooltip text, into the app layer, with identical behaviour.

Right now this reduction window test includes "reduction/main_window.h" and "reduction/settings_window.h". It names reduction::Form1 through a using-declaration and compares tooltips against reduction::kNotAvailableToolTip. Its neighbours do the same. These include the plot window, the report window, the sight-entry window and the clear-all dialog, plus their tests. Yet both windows are reached only through app::App (form1(), form7()). So they belong with the application shell. I'm relocating the headers to app/main_window.h and app/settings_window.h and the classes and constant to namespace app. I won't leave reduction-namespace aliases or forwarding headers behind. Those would keep the misleading dependency alive and blur which layer owns the windows. Updating every include and qualifier directly is mechanical and lets the compiler catch anything I miss.

In this file that means swapping the two includes and replacing the using-declaration for Form1 with app::Form1. Form2, Form3 and Form5 stay in reduction. The two tooltip assertions on Command8 and Command9 move to app::kNotAvailableToolTip. Code inside namespace reduction that used unqualified Form1, Form7 or kNotAvailableToolTip now needs app:: qualification. That covers Form5's List1_Click and constructor, Form2's constructor and Form_Load, and ClearAllData. Other consumers probably need a look too. No test semantics change: the existing assertions on enabled state and tooltip text must still pass unchanged. That shows the move is purely structural.